When a cursor inserts, modifies or deletes a record, anything that tracks which records the cursor can see, such as an active filter's record set, is not told. Its view goes stale until it is rebuilt. Edits made through the cursor should be reflected in that view at once.

Right now TDataCursor::InsertRecord, ModifyRecord and DeleteRecord write to the data file, keep the index keys in step and flush the table. Nothing about record visibility hears of the change. The cursor already holds a visibility_ pointer, possibly null, which probably stands for filter state built over a source like TCursorFilterSource. Its bitmap of matching records falls out of date after any edit. I want to notify it right after the data file changes. For insert and modify that is once the record number and final image are known, and it passes both. For delete it passes only the number, after Data().DeleteRecord. I could instead rebuild or invalidate the whole filter on every edit, but that throws away work for one record. The hook lets the visibility object re-test just that record.

Each call is guarded because many cursors have no visibility object. On insert the notice comes after InsertKeys. On modify it comes before ReplaceKeys, so anything it reads should come from the image it is handed and not from the indexes. I still need to check that AfterRecordChanged and AfterRecordDeleted exist on the visibility type with these signatures, and that no other write path, such as bulk operations, skips them. Tests should cover a filtered cursor. An inserted record that matches becomes visible. A modified record that stops matching drops out. A deleted record disappears. With no visibility object, editing must still work.